The Workspace class carries the run's variable store directly: loading variable text, reading a value, listing all variables, and owning the calculator. Everything else that uses it, such as the executor, comment rendering, array handling and tests, therefore depends on the whole workspace just to reach variables. The variable state should become a separate part that the workspace exposes, so that code needing only variables can depend on that narrower piece. Observable behaviour must stay the same.

Today, callers write `workspace.loadVariables(...)`, `workspace.variableValue(name)`, `workspace.variablesList()` and `workspace.calculator()`. The executor's `RunValues` holds a `Workspace&` only to answer the variable type and value. The array-reference test helper holds a `Workspace&` only for `variableValue`. I am moving these operations behind an object that `workspace.variables()` returns, and the calculator goes with them. The executor then caches `m_variables` next to `m_project` and `m_breakpoints`. It takes its budget from `m_variables.calculator()`, and `loadVariables`, `resolveCell`, `arrive` and `render` go through that object. `RunValues` then needs only a `const Project&` and a `const Variables&`. One ordering detail matters: `m_variables` must be declared before `m_budget`, because the budget initialiser reads it.

I am choosing an accessor over keeping forwarding methods on Workspace. Forwarders would leave two ways to reach the same state and would not narrow anyone's dependency. So every caller, this dialog test included, moves to the `variables().` path. That covers the fixture's `loadVariables`, the `value()` helper and the `variablesList()` check. The existing tests already pin the behaviour down: assigned values, the formatted list with constants, stale values being cleared, and random draws. They should pass unchanged apart from the accessor. Whether `setRandomSource` and `seedRandom` stay on Workspace still needs a look.